The backup-tool runner currently drives the simulated KVD-A480 unit with its own copy of the serve loop. That copy ignores pseudo-terminal failures: when a step fails, it keeps looping and reports nothing. The simulator program's loop already handles this properly. The runner should serve the unit exactly the way the simulator does, including reporting the failure reason on stderr and stopping. That way there is one behaviour to trust, and the two cannot drift apart.

Right now RunPtyServer opens the pseudo-terminal and prints the slave path and the A480_COM1 hint. It then runs a loop in place. While stop is null or false, the loop optionally sets MovingLevels for the elapsed milliseconds and calls server.Step(10). On failure it writes "kvd-sim: " plus ErrorText to err and returns 1. The runner's thread holds a near-copy of this loop, but it discards Step's result, so a broken terminal just spins. To fix that, I move the loop body into a function, ServePty, that takes an already-open PtyServer along with the device, the err stream, the movingLevels flag and the stop pointer. RunPtyServer keeps its open-and-print part and returns whatever ServePty returns.

I choose this over making the runner call RunPtyServer. The runner needs the server it opened itself, because it puts SlavePath into A480_COM1 before serving, and it shouldn't print the banner. Stop defaults to null in the header, which means serve forever. The runner thread passes std::cerr, true and &stop, and its return value is discarded. The header comments need to be split between the two functions. A test should check two things: ServePty returns 0 once stop is set, and it returns 1 with the "kvd-sim:" text on err when Step fails.